On a heavily loaded machine the serial port layer reports time-outs that did not happen. If the reading thread is not run until its total read time-out has passed, read() returns with what it had and leaves the bytes already waiting at the port behind. Similarly, if a writing thread comes back after its per-byte deadline, write() fails with a write time-out even though the port would take the bytes at once. A time-out should mean the port had nothing or took nothing, never that our thread ran late. Tests also need a way to simulate such a late thread.

Today both loops check the deadline at the top. In read(), when timeoutMs is above zero, MsLeft(deadline) is computed and a result of 0 breaks out before poll is called. In write(), a 0 from MsLeft returns IoFail::WriteTimeout at once. So when the deadline has passed by the time the thread reaches the loop head, the port is never looked at. That happens on the first pass if the thread was held up between computing the deadline and looping, and after any wait the system stretched. Bytes that are sitting in the tty buffer stay there, and a writable port is reported as timed out.

My fix is to drop the early exit at the loop head. Once the deadline is gone, I still poll the port, just with a wait of 0. For read, rc == 0 with waitMs == 0 becomes the total time-out, which is success with what came. For write, the same case becomes the write time-out. While the zero-wait look finds data to read or room to write, the loop keeps going, so a late thread still drains what is there or pushes out what the port accepts. I also need to handle EAGAIN. Before the deadline it keeps meaning "poll again". After the deadline it has to end the call: read breaks, write fails with the time-out. Otherwise a spurious readiness would spin the loop forever at zero wait. EINTR still continues in both cases, and the next pass simply looks again without waiting.

I could have kept the loop-head check and added one extra non-blocking read or write before giving up. That would duplicate the syscall and error handling next to the main path. Folding the final look into the same poll keeps a single path, with waitMs == 0 as the only signal. The write time-out message is now built in two places, so I pull it into one helper with the same text and counts.

The edge cases mostly stay as they were. With ReadTimeoutMs 0, waitMs is 0 on every pass, as before. An empty poll breaks, and EAGAIN now breaks instead of looping back to reach the same break. With WriteMsPerByte 0, waitMs stays -1 and write waits without limit, unchanged. The hang-up and closed checks are untouched. A read past its deadline that keeps finding bytes keeps taking them until n or until the port is empty, and that is the intended behaviour.

To test this I need the clock to jump. MsLeft will take the current time as a parameter instead of calling Steady::now() itself. Each call will load an optional time source once from an atomic on SerialPort, falling back to the steady clock when it is null. The class needs the type, a setter for tests, and the atomic member. Its header comment has to say that bytes waiting at the end of a read time-out are still taken, and that a ready port is always written to, however late the thread.

The tests should pin down a few cases using a time source that reports the deadline as already gone. With bytes waiting, read returns them as success. With an empty port, read returns success with 0 bytes. A write to a port that can take the bytes completes. A write to a port that cannot drain fails with IoFail::WriteTimeout and the count of bytes that did go out. How to make a port that is ready, or one that stays full, in a test still needs a look, probably through a pty.